In wizard mode the top window is a property sheet, and it does not behave as a top window should. When the user presses Cancel on it with "confirm exit" turned on, the program probably asks the exit question again even though the sheet's own close handling has already dealt with it. The sheet's Help button also does not open the help contents. The sheet ending itself should end the program with no second question. Help should show the help window. A sheet that is closed by a mode switch must still end nothing.

Today CApp::Exit() is one way out. It asks the exit question when the setting is on, answers 1 at once during a mode switch, and otherwise saves and ends the program. A top sheet's sheetClosed() also ends the program, and probably does so through the same Exit(). The sheet's close handlers are where the question belongs, so by the time sheetClosed() fires the user has already answered. Going through Exit() again asks a second time. If the user answers No to that second question, the sheet is already gone and the program is left with no window. Help on the sheet is simply not connected to the app's help command.

I'll split Exit() into its parts. AskExit() is the question alone. It returns true for Yes, when the setting is off, and during a switch. Quit() saves the settings and ends the program. Exit(bool ask) joins the two, and Exit() keeps its current meaning. The sheet's end path then calls Exit(false). The main window can call AskExit() in its close event before it stops anything, and Exit(false) afterwards. I prefer this to a one-shot "already asked" flag on CApp, which would be state that is easy to leave set by mistake. The mode-switch case still has to come first: when SetUIMode replaces the sheet, its closing must not count as the user ending the program, so the switching check has to hold on the sheet path too. The sheets' Help buttons need wiring to OnHelpCommand, and the header comment should say all this.

The test sets ConfirmExit and ExitProcessOnQuit and counts calls to the exit function. It scripts every box to answer No, so any question would block the exit. A factory builds real CResizablePropertySheet windows for WizardMode. Switching to wizard twice must leave exits at 0 and IsQuitting() false, make two sheets, and keep the second as TopWindow(). Clicking control 9 must make CHelpWindow visible; I then destroy it.

Clicking control 2 (Cancel) must give exactly one exit, set IsQuitting(), and show no boxes at all. The sheets are held through QPointer and deleted at the end, so any already destroyed are skipped.